The test fixture that makes a data table refuse every insert and update does so with triggers written straight into the file. The engine's connection is meant to stop firing triggers a file carries, so these breakages would quietly stop breaking anything. The fixture needs a refusal that still holds, and it should say when setting it up fails.

Today BreakWrites first opens the table through a TTableUse so the table exists, for either Meibo or RecvHis. It then opens the file with raw sqlite3 and adds a BEFORE INSERT and a BEFORE UPDATE trigger on the named table, each raising 'disk I/O error'. It ignores every return code, so a failed open or exec goes unnoticed. Other tests in the project are dropping trigger-based faults in the same way, and one now checks that triggers a file carries do not fire on the engine's connection. So these triggers are the thing that breaks.

I will hand the job to the shared TableFaults::RefuseWrites helper. Its refusal probably rests on a constraint on the table, which the engine still enforces, rather than on a trigger. The helper keeps the raw SQLite handling in one place, so this fixture no longer needs to include sqlite3.h. I wrap the call in EXPECT_TRUE, which means including gtest here. The step that opens the table first stays, and its comment should now speak of the constraint. The tests that use BreakWrites should still see their inserts and updates fail, which pins down that the refusal actually takes effect.